When the built-in HTTP server runs over TLS, its status label can only say the plain HTTP server is running. It should show a distinct "HTTPS server running" caption, so operators can see at a glance which protocol is being served. This should also work when the UI language is switched.

The kRunTimeCaptions map lists, for each widget, the caption keys that are swapped in at run time. It lets those keys be found and translated beyond the widget's static caption. For HttpServerStatusLabel it holds only LHttpServerRunning. The server page is gaining a protection group with a TLS server context. So the status label will need to show an HTTPS-specific caption, LHttpsServerRunning, whenever the server starts with TLS. If that key is not registered here, it probably won't be picked up for translation or re-translation on a language change, and the label would keep a stale string.

I could instead reuse LHttpServerRunning and add a suffix in code. But a separate key keeps wording per language clean. Other things still need changes: the language files need the new key, and the code that sets the label must pick the key based on whether TLS is active. A test should check that both keys resolve for HttpServerStatusLabel and that the correct one is shown in each mode.